Numbered settings such as set_relation, set_select, set_user and set_action are read in several ways. The component's field input, field display and relation lookups reach into the render layer for their entry helpers. Login checking and the list page's action bar each run their own loop, with their own upper limit and their own test for where the list ends. The aim is for every reader of numbered settings to share one set of helpers in the component layer, so that key naming, the end-of-list rule and the upper bound are the same everywhere.

Today InputKoyF, ShowField, GetRelation and CheckRelation call render::EntryKey, render::EntryExists, render::EntryPositions, render::RequirePosition, render::SplitAt and render::kMaxNumberedEntry from render/setting_entries.h. CheckLogin builds its own prefix as "set_user" plus the number, up to a local kMaxUserNumber of 10000, and stops when the session lacks the "_username" key. WriteActionBar counts up to its own kMaxAction of 10000 and stops when Setting("set_action" + n).IsEmpty(). That is three bounds and at least two end-of-list tests for one idea.

These helpers describe how the component's settings are numbered. They have nothing to do with rendering, so component code should not depend on the render layer for them. I am moving the source into the component area and into namespace tabrix, not the nested render namespace. The Tabrix1 member functions and the list_page code, which sits inside tabrix, can then call them unqualified. I could leave the helpers where they are and only fold the login and action bar loops onto them. That would keep the wrong dependency direction and spread it to more files, so I am relocating them instead.

The edge cases are in the folded loops. I need to confirm that kMaxNumberedEntry keeps the old 10000 limit, or accept any difference on purpose. The login counter changes from int to long to match. EntryKey has to produce exactly "set_user" followed by the decimal number, or the "_username" lookups stop matching. The login check itself still uses Contains on the "_username" key, so that behaviour stays the same. For the action bar, EntryExists probably tests whether the key is stored, not whether it is empty. The old comment there said a stored "" should not end the list, so I need to check that EntryExists really keeps that rule and that a stored empty action still counts.

Every file that includes the old header needs its include and its render:: qualifiers updated. Any remaining users of the old path, including tests, still need a look. Tests should pin down three things. A gap in set_action or set_user numbering ends the list. A stored empty value does not end it. Keys such as set_user3 are built exactly as before.